Nothing checks what happens when the kernel sets up the shadow-map framebuffer, in particular when it is set up again at a different size. We need coverage that pins down the behaviour. Each set-up should replace the previous texture, framebuffer and depth renderbuffer without leaking them. It should leave the new texture bound on texture unit 1 at the requested size. A zero size should be reported as an incomplete framebuffer while still counting as set up. Without this, shadow rendering can quietly break or leak GPU objects when the size changes.

The kernel holds a `Rendering::ShadowMapFB` as `shadowMapFB`, and `initShadowMapFB(size)` fills it in. It prints an "initializing ShadowMapFB" line to stdout, and on a bad framebuffer it prints an "FBO error" line to stderr. The struct carries a texture, a framebuffer, a depth renderbuffer and an `initialised` flag. Nothing in this fixture calls that function directly, so whether a second call cleans up after the first is unchecked. So is the GL state it leaves behind. I want one test in `KernelFrameTest` that calls it several times and checks everything that can be observed.

I'll call it at 256, then 128, then 0. Going down in size shows that a later call really resizes rather than keeping the first allocation. Zero is the degenerate case. Before each call I copy the struct so I can check the old names afterwards. The check for the old names has to allow for GL handing the same name back after it is deleted. So I assert that each old name is either no longer an object of its kind or equal to the new one. A strict "no longer exists" check would be flaky for exactly that reason.

For the output I capture both stdout and stderr. I compare them through the existing `withoutLineNumbers` helper so the expected text doesn't depend on source line positions. Stdout should always be the single initialising line, and `initialised` should always end up true. Stderr should be empty for real sizes. At zero it should be the `GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT_EXT` message. Once the zero case is checked I break out of the loop, because querying the sizes and attachments of a zero-sized object tells me nothing useful.

For the sized cases I read back the state left behind. I expect texture unit 1 to be active with the new texture bound, width and height equal to the size, internal format `GL_RGBA8`, and nearest filtering for both min and mag. I expect no framebuffer to be bound afterwards, and the renderbuffer width to equal the size. For depth bits I only assert at least 16, since drivers are free to give more than they were asked for. Then I bind the framebuffer briefly to check that colour attachment 0 is the texture and the depth attachment is the renderbuffer, and I unbind it again.

The test has to leave things as it found them. The last call at size zero leaves an unusable framebuffer that is still marked initialised. A later frame would then render into it. So I clear `initialised` at the end, which probably makes the next frame build it again at its own size. I finish by checking that `glGetError` is `GL_NO_ERROR`, so none of the calls or queries raised a GL error unnoticed.

I considered checking this through a full shadowed frame instead. Pixels can't tell a leaked object from a freed one, and they don't show which unit the texture is left on. Calling the set-up directly and reading the state back is more exact. If any of these expectations fail against the current set-up code, that code will need fixing to delete the old objects and restore the unit, but I'd still have to look at it to know.